Every destination file the job opens costs an extra fstat, and every tracked destination keeps its own path string, just so a copy that is later given up can be checked before it is removed. Almost every copy succeeds, so with many small files this per-file overhead is mostly wasted. The device and inode should be read only for copies that might actually be given up. Removing a partial copy must still confirm it is the same file the job wrote. Separately, a kernel fast copy must not start once the job has begun ending.

Today `ctx_.files.Opened` receives the fd and calls fstat on it straight away to store dev and ino. That happens on every fresh open: in `CopyZeroLength`, in `FastBlock` and in the writers' `WriteWithRetry`. The identity is only needed when a copy is given up and its removal has to confirm the file, so I am splitting the two jobs. `Opened(fileId, slot)` keeps the bookkeeping of files written. A separate `Identify(fileId, slot, fd)` takes the device and inode. It must be called while the fd is still open and only on paths where the copy may be abandoned. A copy given up without an identity is left in place, not removed blindly.

In this reader that covers two places. In `CopyZeroLength`, a failed `fdatasync` on a move is the one error that happens with the fd still open, so I identify it there before `close`. In `Abandon`, once `WaitForWriters` has finished, any slot whose `openFileId` is this file still holds its handle in `ctx_.dests[slot].fileHandle`, so I identify it before `CloseLeftover`. `Identify` ignores a negative fd. The writer side needs the same treatment. `WriterSkip` identifies when the slot's open file matches. `DestinationComplete` has to skip before `CloseDestFile`, not after, so the handle is still valid. `WriteWithRetry` identifies before `CloseLeftover`.

`FastBlock` currently increments `ActiveWriters` under `WriterLock` without checking `Terminating`. The end of the job relies on that count being exact before it settles what copies are left, so I return 0 there when the job is terminating, which matches what the writers do. Tests should cover several cases. A move of a zero-length file whose fdatasync fails has its copy removed. An abandoned half-written copy is removed only if it is still the same inode. A copy given up after its fd is gone stays on disk. A normal successful copy no longer causes an fstat. A terminating job starts no fast copy and leaves `ActiveWriters` unchanged.